The main window's command for heights of the selected pictures is not tested from the window itself. Nothing checks that choosing it with too few pictures selected is refused with a clear message, or that a proper focus series opens the heights window with a usable height map. The "pictures were left out" notice is also written out twice, once for stacking and once for heights, so the two can drift apart. I want the heights command covered end to end through the main window, and the left-out notice to come from one place for both commands.

Today ListCommands::ShowHeightsOfSelected combines the selected pictures, refuses when the combination fails, and then shows the heights window. It already has a seam: the public runHeightsWindow function, which receives the CHeightsDlg so a test can inspect it instead of running it modally. But the main dialog keeps its listCommands_ private, so a test driving the whole window cannot reach that seam. The existing main dialog tests cover stacking and mosaics through the thumbnail list, but none cover ID_CAPTURE_HEIGHTS.

I'll add a small accessor, ListCommandsForTests, on the dialog that returns the ListCommands by reference. This is less intrusive than making the member public or adding a heights-specific hook on the dialog, and the name makes clear it is for tests. Separately, the block that lists combined.leftOut in an information box sits word for word in CombineSelectedPictures and in ShowHeightsOfSelected. I'll move it into a private TellLeftOut helper that takes the CombinedPictures. That needs a forward declaration of CombinedPictures in the header. Behaviour stays identical: no box when leftOut is empty, and the same LangText key, caption, button and icon otherwise.

For the test I need real focus-varying input. ReliefSlide is the natural source. I prepare it at 320 by 256, render four frames at focus 10, 40, 70 and 95, and save them as BMPs named with _200X so the magnification is read from the name. Then I add them to the list and wait for drawing. With two cells selected, a click then a shift-click, the command must show exactly one message box. Its text must contain "three or more". I'll check that phrase, not the whole sentence, so the wording can change without breaking the test. Shift-clicking the fourth cell then gives four selected paths, which I assert before going on.

Inside the runHeightsWindow callback the test pins down what matters. More than half the map must be known. The map must be flagged nominal, since no height calibration exists in a fresh test folder. Picking the board at (70, 95) and then the component top at (70, 60) must give a difference. I check that the difference's first value is above 300, because the specimen's components stand far above the board. The measurement text must mention "nominal", so the user is told the heights are uncalibrated. A flag set in the callback proves the window was actually reached. The pick coordinates depend on where ReliefSlide puts its first component. That probably needs a glance at its layout, so that both points land on board and component respectively.

A leftover concern: if the combination leaves pictures out, TellLeftOut would show an extra box during the second command. No MessageBoxRecorder wraps that call, so a dialog could block. With four clean, same-sized frames nothing should be left out, but that is the case to watch if the test hangs.